Folder choosers can freeze the window. They open on the music folder, the destination or the desktop's card mount, and those may sit on file systems that stop answering. Every chooser, the card cleaner's included, should open only once its starting folder has answered, and fall back to the home folder when that folder is gone. Tests also need to be able to choose where cards are mounted.

Today only the library side has a whereToChoose. It runs `open` on the GUI thread once the source's file system answers, and passes an empty path otherwise. The card cleaner and the destination chooser pass a path straight to the dialog, with AppPaths::mediaFolder as the fallback. A chooser started on a hung mount would hold the window. I'll give AppModel a general whereToChoose(wanted, open) that forwards to a ChooserStarts member built on outlet_. It calls `open` with `wanted`, or with the home folder when that is not there. I'll also add a mediaFolder() that uses a Services hook when it is set and AppPaths::mediaFolder otherwise.

This makes choosing asynchronous. So cleanCardInteractive's dialogs.chooseFolder now takes a continuation, and `dialogs` and `started` have to be moved into that continuation. Tests should pin down three things: the music chooser starting in an existing folder, the same chooser falling back to ChooserStarts::home() once that folder is removed, and the card chooser starting in the injected media folder.